Copying a spilled (large) blob into its archive slot is written as a long lambda inside the archives manager's CopySpill. It opens the files, writes the entry header and data in pieces, watches for a stop, and checks the written slot. This copy cannot be exercised or tested on its own, and it crowds the manager. The copy should live as its own self-contained, testable unit, with exactly the same behaviour and outcomes as today.

Today CopySpill gathers the archive path, spill path, entry header, index key, offset and record size into locals. It then hands a [=] lambda to QtConcurrent::run. The lambda opens the archive ReadWrite|Unbuffered with its own handle, opens the spill read-only and seeks to the slot offset. It writes the header together with the first piece, then later pieces of CopyPiece bytes through Launcher::FileWriter::Write, checking m_Fetch->Stopped() and m_CopyCancel between pieces. Finally it reopens the archive and runs CASCSlotCheck::Check against m_EncodingMap. The result is one of the private Copy values Whole, Stopped, Failed or Refused. Because the lambda reaches back into manager members, the whole thing is only reachable through a full fetch.

I'll move it into a CASCSpillCopy unit. It gets a Job struct carrying _Archive, _Spill, _Header, _IndexKey, _Offset and _Size, plus an Outcome enum that replaces Copy. CopySpill then just fills the Job and dispatches it. SpillCopied's signature takes CASCSpillCopy::Outcome. CopyPiece leaves the manager's constants along with the private enum. The FileWriter include goes from the manager's source, since the writing no longer happens there. The stop flag, the cancel flag and the encoding map still have to reach the copy, probably as arguments or a callback. I need to confirm each caller of SpillCopied and every Copy:: reference now uses the new enum, including the early Failed return when SlotArchive fails.

Tests should pin down several things. The header must precede the data at the offset. A short or empty read must give Failed with the archive path in the message. A stop raised between pieces must give Stopped without finishing. A slot that fails the check must probably come back Refused rather than Whole. Blobs larger than one piece must be copied across piece boundaries intact.